When the sandboxed child is killed for a forbidden system call, the parent learns only that it was forbidden, not which call it was. On a system where some library needs one more call, nobody can tell which one. The report should carry the call's number, and the image and import paths should pass it on.

Today the seccomp filter kills the child and Finish returns ChildEnd_Forbidden, and that is all the parent gets. The importer's failure text and the image decoder's Image_Forbidden status say nothing about which call tripped the filter. I want the child's SIGSYS handler to write the stopped call's number into a page it shares with the parent. Finish then reads that number, and ForbiddenCall returns it, or -1 when it is unknown. A sanitized build's filter kills outright with no handler, so it has to give -1. The importer appends the number only when it is at least 0. The texture test must then accept an optional " (N)" before the "!".

In the sandbox test, each forbidden probe should pin down the number. A sanitized build expects -1. A probe with a known syscall number expects exactly that number. A probe whose number is negative, probably because no single call is known in advance, only expects a value of at least 0.